Today the library and the command-line tool apply exactly one level of the 2-D CDF 9/7 transform. Wavelet coders usually apply several, each time transforming the low-low band of the level before. I want a multi-level forward transform in the library, with a non-throwing variant and a refusal when the picture is too small for the number of levels asked. I also want a way to ask for several levels from the tool. The reference passes need the same operation, so the fast code can be checked against them.

This file holds the reference side: dwtForwardRows, the reference passes and tryForward2dStreaming, which just forwards to dwtForward2dStreaming. It has nothing for more than one level. The header is gaining dwtForward2dLevels, dwtMostLevels and tryForward2dLevels, so the reference build has to provide them too. Otherwise a test has nothing to compare the fast multi-level transform against. I keep the reference as plain as I can. It checks levels against dwtMostLevels and calls failTooManyLevels from failure.h before touching anything. Then it loops, calling dwtForward2d on the current width and height and halving both, rounded down by integer division, after each level. With levels of 0 or less the loop never runs, which matches the documented behaviour. tryForward2dLevels does the same level check up front and returns Failure::tooManyLevels; otherwise it runs the levels and returns nothing.

The part I need to get right is the row order. The header promises that the pointer array is reordered by level 1 alone. Level k + 1 works on the first h/2 rows in result order. The deeper levels therefore have to leave the pointer order alone and work only on the band's columns. My comment leans on dwtForward2d behaving that way when it is handed the band's smaller size, and I still need to check that against its implementation. Tests should compare bytes and pointer order with the fast path for several levels and sizes, odd ones included. They should also check that bytes outside each band are untouched, that the result does not depend on the thread count, and that asking for dwtMostLevels + 1 levels changes nothing.